Two test suites each check written files in their own way. One test class has private helpers that read a whole file and decide whether it is a complete PDF. Another test opens files by hand and uses a weaker PDF check that looks only at the header and the end-of-file mark. The tests should share one way to read a file's bytes and one definition of a well-formed PDF, so that every suite holds saved PDFs to the same standard.

This test class defines two private static helpers near its other lookups. ReadAll opens a path read-only and returns the bytes, or an empty array if the file cannot be opened. IsPdf requires the "%PDF-1." header, a trimmed ending of "%%EOF", a "startxref" entry, and more than 500 bytes. The print-results test and the parameterised save test both call these helpers. Another suite repeats the work: it opens the QFile itself, asserts that the open succeeds, and checks only the header and the EOF mark. That suite misses truncated or nearly empty PDFs that this class would reject.

I will move both helpers into a shared testing namespace and rename ReadAll to ReadBytes. Making them public members of this class would not help, because the other suite is a separate class. Call sites here become testing::ReadBytes and testing::IsPdf. The other suite uses wachtrix::testing:: to reach the same functions, so this file probably sits inside the wachtrix namespace already. I still need to confirm that it includes the shared header, and that the shared IsPdf keeps all four conditions, including the size bound.

One edge case matters. The other suite used to fail outright when the text file could not be opened. With ReadBytes, a missing file becomes an empty array, and the failure shows up only when the content comparison fails. That is acceptable but a little less direct. The PDF branch there now enforces startxref and the size floor, so its saved structure PDF has to be large enough to pass. The tests themselves should pin down that the stricter check holds for every PDF the application writes.